Building the GPS location table window, setup2, is part of starting the main menu, even when the user never opens the table. This window's grid is the table's only storage, so it has to exist from startup and must never be destroyed. That adds to startup time, and it means the table's data depends on a widget. The table data should live on its own. The window should be built only when it is first needed, and it should show and edit that data. Startup content, transfers and file loads should keep working whether or not the window exists.

Right now `startup()` builds `setup2_` eagerly and calls `loctable::fillStartupContent(*setup2_)`. The session's `device::Workspace` receives `setup2_.get()` as its table, so every table transfer reads and writes the QTableWidget cells. The header says the window is never destroyed because its grid is the only store. That is the reason the window has to exist from the start: the grid holds the data. To break that tie, I'm adding a `loctable::CellStore tableStore_` member to GPStracking. It sits next to `configStore_`, which mirrors how the configuration already separates `FieldStore` from `ConfigWindows`. The workspace will take `&tableStore_`. `fillStartupContent` will fill the store, which probably means it accepts any `Cells`, since the test still calls it on a window.

Once the store exists, `locationTable()` can create `Setup2` lazily on first call. Both the Command12 button and outside callers go through that function. The window takes the store by reference. On construction it copies every cell into its grid, and it subscribes through `onChange` so that a load or upload made while the window is hidden or not yet built still shows up later. Its destructor clears the callback. The store must outlive the window, and declaring `tableStore_` before `setup2_` makes members destroy in the right order. `cell`/`setCell` on the window now forward to the store. That keeps the window usable as `Cells`, and edits end up in the store.

A test should check that a change made in the store appears in the grid, and that an edit in the grid reaches the store. The startup benchmark should measure the bare main window without the simulated unit, and it needs more runs to give a steady figure. I still need to check other callers that may build `Setup2` with the old constructor.